Converting a player executable back to a SWF writes out whatever the trailer at the end of the file points at. That can be nothing at all, which gives an empty file, or bytes that are not a movie, such as a script. The result gets a .swf name and looks like a real movie. Converting EXE to SWF should produce a file only when the trailer points at one whole movie. Otherwise it should fail plainly and leave the target untouched.

Today the projector tool has its own `TEmbeddedMovieFile`. It opens the program, locates the embedded movie from the trailer, and maps that range, or reads a copy if mapping fails. It then hands the bytes out through `Bytes()`. `ExeToSwf` does not use it. It opens a separate `QFile`, calls `LocateEmbeddedMovie`, seeks, and streams `movie.Length` bytes into the writer with `CopyBytes`. It never looks at what those bytes are, so a zero length or arbitrary content goes straight into the target.

To check the movie before writing anything, I need its bytes in memory, and `TEmbeddedMovieFile` already provides exactly that. So I'm moving the class out of the projector tool into the convert layer. The tool keeps using it through an include, and `ExeToSwf` can build one, check that the bytes form a complete movie, and only then open the `TSafeFileWriter`. I'm not adding a second read path in `ExeToSwf`, because that would duplicate the map-or-copy logic and its error messages. Since nothing is written until the check passes, a refused file leaves an existing target as it was. The header comment for `ExeToSwf` has to say that a trailer pointing at no whole movie throws `std::runtime_error`, with nothing written.

This changes the expected behaviour for several inputs. A zero length was accepted before and is now refused, so the empty-movie test goes away, along with the check that pulled a single patterned byte out. The round-trip fixtures must become real test movies rather than byte patterns. The new test should cover being refused for each of these: an empty movie, a shell script, a header with version zero, and a header claiming one byte more than is present. In every case the target stays unwritten.